The trigram index is read today through mapped windows of the file. That costs address space, which is tight in a 32-bit build, and mapping is awkward or slow on some systems such as Wine. I want the index to stop mapping the file altogether. A query should still read only the directory and posting lists of its own trigrams, whatever the size of the file. Opening the index should no longer take a window size.

Right now TrigramIndex::Impl holds a mutable FileWindows. Read returns a string_view into a mapped window, valid only until the next read, which is why Load copies the trailer and the segment table into strings right away. Open takes a windowBytes argument so tests can force tiny windows. I want to drop windows and mapping and read with plain file reads. File will get a ReadFrom that seeks and reads, and it skips the seek when the last read ended at that position. This relies on File's move constructor carrying its position along. Read then fills a std::string that the caller owns, so the copies in Load go away. I could have just swapped the mapping for a ReadAt per look-up, but under Wine that costs more than seek-plus-read. A binary search that reads straight from the directory would also cost several reads per trigram.

So when the index is opened, I'll load each segment's per-field block heads, which take a few bytes per thirty-two trigrams. A look-up then finds its block in memory and reads just that directory block and the posting list it names. Those head reads sit inside Load's validation, so a short or out-of-range read rejects the file. Because Read now moves the file position, the threading comment has to cover LinePlace as well as Candidates. The large sparse-file test no longer loops over window sizes. It should still pin down that rows past 2 GiB and 4 GiB are found through the index when it is opened the plain way.